The reverb keeps doing its full work on silence. Long after its tail has died away to exact zeros, every silent block still runs the pre-delay, the combs and the all-passes, while other stages already rest once they can only output silence. The reverb should rest the same way. When sound returns, the output must be bit for bit what running it all along would have given, at any sample rate, after any control moves made while resting. Silence after playback is common, so this saves real work, but only if nothing audible changes.

Today the rest-on-silence tests run a chain two ways, one processor allowed to take the shortcut and one plain, and compare their outputs. Stage flags such as outputGainRests are checked through stagesAtRest on the shortcut processor. The reverb has no case there, so nothing ties a reverb shortcut to the plain path. The reverb code itself keeps write positions, a low-cut lowpass state and comb damping states per channel, plus rings for the pre-delay and the lines.

The risk with resting the reverb is stale memory. While it rests it does not write the +0 rows that running would have written, so those rows still hold what they held a whole ring earlier. If any read can reach them when the reverb wakes, the difference shows in the output. Whether a read can reach them depends on the pre-delay, the comb and all-pass lengths, the size, the type and the sample rate. So the tests must make the write positions pass over old rows. At 8 kHz the pre-delay's ring holds 4 s, and at 48 kHz the comb and all-pass rings hold 4 s. Running the fixture at both rates covers each ring wrapping. A sound scaled by 1e-30 dies away soon and still leaves nonzero rows behind. Starting the next sound with near silence makes any stale row that is read back visible.

Comparing outputs alone is not enough. A filter state at -0, or below the smallest normal float, is flushed or cancels in the output but still differs in memory. A write position that drifts is hidden while every row a read can reach holds +0. So I compare the raw bits of the pre-delay and line positions, the low-cut lowpass state and every comb damping state between the two processors. For that I need a second inspector specialization, plus accessors on the two-way harness that return each processor.

The edge cases I want as separate table cases are these. Every control the reverb follows moves to its far end while resting: pre-delay 120 ms, decay 12, size 100, damp 100, low cut 1200, mix 100. The type changes while resting. The reverb is switched off while resting, and off and on again in the fixture, since frames behind the gate should move nothing. The 48 kHz case lengthens pre-delay and size and changes the type. A default-decay case matters too, because only the smallest, most damped room dies away in time there. A single click through the longest pre-delay checks that the lines stay silent longer than any comb or all-pass reaches back before the sample emerges.

There is also a test where I poke filter states directly: the low cut at a value and at -0, and a damping state at 1e-20 and at -0. Each must keep the reverb running until the state returns to +0, and the states must still match afterwards. -0 should turn into +0 on the next silent step. I set the same change on both processors, so the comparison checks only the shortcut's handling.

Elsewhere, a reverb test that rendered 16 silent samples to read derived lengths will break, because a fresh reverb now rests on silence and computes no lengths. It needs a small nonzero input instead. The test file also needs functional for the table of state changes.